Shapes can now carry a height for every vertex, and heights are read from GML and GPX files. The editing operations Split, Join, Reverse and Simplify still drop them, though. Each one builds its result from plain X/Y points, so a 3-D line that is reversed, simplified, split into parts or joined with another comes back flat. The result of any of these operations should keep the height of every vertex it keeps. When a 3-D shape is joined with a 2-D one, the result should be 3-D and the flat shape's vertices should sit at height 0.

Today, each of these operations copies vertices with GetPoint and AddPoint. Split copies every point of a part into a new shape. Join copies this shape's parts and then the other shape's parts. Reverse walks each part backwards. Simplify runs a radial pre-pass and then Douglas-Peucker over partPoints. All of these pass only TGIS_Point, so any Z the source had is gone before the new shape sees it. Shapes now have getIs3D/setIs3D, and a 3-D shape keeps a Z beside each point. Readers fill those heights in, but the first edit loses them again.

For Split and Reverse the fix is direct: copy with GetPoint3D and AddPoint3D instead. The order of vertices and the part structure stay exactly as they are. I still need to check how the shape Split creates and the result of newOfKind in Reverse end up flagged 3-D. Probably newOfKind carries the source's flag, but I'll confirm that rather than assume it. If it doesn't, the heights would go into a 2-D shape and be dropped.

Join has two sources, and either one may be flat. The result should be 3-D when either input is, so I'll call setIs3D on r with Is3D_ or shape->getIs3D(), before any points are added. Asking a 2-D shape for GetPoint3D should give Z 0, which is the behaviour I want for the flat side. I still track the last vertex as a 2-D point, because the continuity test only compares X/Y through GisPoint2Point against the other shape's first point. Two lines that meet in plan but at different heights are still treated as continuing. I'm leaving that rule alone. Heights only have to survive the join, not take part in deciding it.

Simplify is the delicate one. Its tolerance test and Douglas-Peucker both work on 2-D points, and I don't want heights to change which vertices survive. So I keep the 2-D algorithm as it is. Beside k I keep a parallel kz that gets a height every time k gets a point. That includes the forced final point when the last vertex was not kept by the radial pass. The final loop then emits X, Y and the matching kz for each marked index. A small lambda reads GetPoint3D(p, i).Z only when Is3D_ is set and otherwise returns 0. That way a flat shape pays no extra lookups. The lambda assumes partPoints returns the part's vertices in index order, which is how it is used here. The result is flagged with the source's Is3D_ up front.

One edge case needs care. In Simplify's pre-pass, a part of a single point must still get exactly one height. The forced last point must take the height of the final vertex, not a repeat of the last kept one. kz has to stay the same length as k, or the mark loop would read past it.

The tests should pin down the following. Reverse of a 3-D line gives the heights in reverse order. Split keeps each part's heights. Joining a 3-D arc with a 2-D arc gives a 3-D result whose second half has Z 0, and that holds in both orders. Joining two 2-D shapes stays 2-D. Simplify on a 3-D line keeps the original Z of each surviving vertex, including the first and the forced last. It must also pick the same vertices as the same line without heights.